Opening a QuickTime movie whose sample tables declare far more samples than the file's bytes could ever hold makes the demuxer index all of them while it opens. That can take gigabytes. Such files should be refused up front as damaged, while files whose tables fit still open normally.

Today FfmpegInput::Open checks that the descriptor is a regular file and that FFmpeg's best-guess format is one of the kind's demuxers, then hands the file to FFmpeg. The QuickTime ("mov") demuxer builds an index entry for every sample the stsz, stts and stsc tables declare while it opens. A few patched counts, say 80 million samples, make it allocate around 1.9 GB before we can refuse anything. Capping memory inside FFmpeg is not something the demuxer list or the decoders can do. So I want to check the tables against the file size before avformat_open_input, only when the format matches "mov". I will use a helper from a new platform/core QuickTimeSamples.h, MovieFileSamplesFit(fd, size), and return MediaStatus::damaged when it fails. The header comment on Open has to list damaged as a third outcome.

The test takes a one-frame 2x2 grey rawvideo movie, where every sample is 4 bytes. It patches all three tables to 80 million samples, then to fileBytes/4 + 1, then to fileBytes/4. It expects damaged for the first two and ok exactly at the boundary. It also builds tracks with explicit per-sample size tables, which must themselves lie inside the file whatever the track.